Every request on a connection costs several heap allocations in the serving loop. Reading, answering and writing each go through coroutines nested a few deep, and every one of those frames is a fresh allocation. Writing even a small answer always goes through the asynchronous write path, although the socket could usually take it at once. I want the per-request cost cut down with nothing visible changing for clients. Deadlines must still cover reading and writing only. Error answers must stay the same, and every answer must carry the same headers, including the CORS ones, each once.

Today `run` wraps `read_request` in `within`, a template coroutine that arms `deadline_`, awaits the step and disarms it. `read_request` goes on through `read_until_done` and `read_more`. The answer comes from `answer_to`, which awaits a `route` coroutine, and then `write_answer` co_awaits the write and reports only a bool. Each of these layers is its own coroutine frame, so one request allocates several frames before a byte goes out. That is the cost I want gone, and a cache of frames would only hide it. Instead I arm and disarm the deadline inline in `run` and await each step from there, one coroutine deep. Routing becomes a plain `answer_of` that turns a `routes::Outcome` into the answer. I also drop the template and the `<type_traits>` include.

For writing, I make the socket non-blocking when the `Session` is built. Then `write_at_once` puts as much of `wire_` as the socket accepts and returns synchronously. A small answer usually finishes there with no await at all. If the socket takes only part of it, the call reports would_block, `written_` remembers how far it got, and `write_rest` awaits the remainder under the deadline. The edge cases are a write that takes nothing, a write that takes part, and a hard error at either stage. In every case the result is an error_code, so reads and writes now fail the same way.

The CORS and standard headers move into `response::serialize`, so each answer gets them once, as it is written. `Cors::on_response` and its includes go away. The response tests should check the header lines as they are written: the existing values are kept, `Access-Control-Allow-Origin` appears exactly once as `*`, the order is fixed with `Connection` last, and the body follows the headers unchanged. I still need to check where the unknown-method 400 ends up.